The halo editor closes without a word when it has edits that were never saved. This is true for the Close button, for Escape and for the window's close box, and the edits are simply lost. It should ask whether to save, discard or cancel, and stay open if the user cancels.

Right now Close is wired to QDialog::accept. Escape and the close box end up in reject or close, and nothing tracks whether the effect was changed since it was loaded or saved. I'll add an unsaved_ flag that changed() sets. I'll override done(int), because every way of closing passes through it. Hooking only the Close button or closeEvent would miss Escape. When unsaved_ is set, done asks askAboutUnsaved. On Cancel, or on a save that fails, it stays open. On Save it saves first, and on Discard it closes as usual. The save path probably has to clear unsaved_, and that still needs checking. askAboutUnsaved is a std::function, like askSavePath. By default it shows a QMessageBox, and tests replace it so they can answer without a modal box.

Tests should cover every way of closing. With no edits, closing must not ask. After an edit, Cancel must keep the editor open, Discard must leave the file untouched, and Save must write the file. While here I'm also fixing a related bug: Enter in a setting's field pressed the autoDefault Remove button. The editor's buttons should have autoDefault turned off.